The auxiliary-data dialog (TfDesdobraAux) holds every page's controls, state and helper objects as members of one class. Its constructor allocates master-data objects in a switch over the option number. Option 17, the referenced-note page, works on supplier codes, note keys and ECF coupons, but all of its state sits inside the form, next to that of more than twenty unrelated pages. Each page should own its widgets, its lookups and its own build, set-up, validation and key handling. The referenced-note page should work exactly as it does now.

Today the referenced-note page is a set of TfDesdobraAux members. MontaNFVinculada builds the widgets. Update_NFVinculada, Update_SerieECF and Preparar_NFVinculada fill and preset them for the modes "1" and "2". Validate_NFVinculada and its Valida_* helpers check supplier, issue date and key. ovtFornecedorKeyPress and ovtFornecedorKeyDown handle Enter, Esc, the digit filter and F2. The supplier master fornecedor_ is made in FormCreate's switch, under case 17. The same fornecedor_ member also holds a TClass_Fornecedor(4) for options 0, 15 and 21. This shows how crowded the shared member list has become.

The form is being reworked so that it keeps a book of pages. Each page is built by a factory in a fixed table and implements a TPaginaDesdobraAux interface: Montar, Atualizar, Validar, the optional ValidarF4, TeclaF2 and Tecla. I'm moving this page into a TPaginaNFVinculada class in an anonymous namespace. Only a factory, DesdobraAux::Nova_PaginaNFVinculada, is exposed. The page overrides Atualizar to run its three set-up steps in the same order as now, Validar to return Validate_NFVinculada, TeclaF2 to call the old key-down handler, and Tecla to call the key-press handler. It doesn't override ValidarF4, so it keeps the base class's default for F4.

All the method bodies stay as they are. I only change what they reach on the form. this-as-form becomes Form() for Carrega_Fundo_Form, setWindowTitle and the DesdobraAux::Guarda parent. The form's ocupado_ flag becomes Ocupado(). The combo-box signals connect through QObject::connect with &form_ as context, since the page isn't a QObject. Using the form as context also drops those lambdas when the form is destroyed. The form's new destructor sets destruindo_ first and then deletes the book, so late signals shouldn't reach a page that is half torn down. That ordering still needs a check against the base class. Calls like PedeFechamento, Mensagem, ConsultaF2 and Bloqueia_Controle are now made from the page, so they probably resolve to base-class helpers or free functions. I need to confirm they compile there.

One choice is where fornecedor_ lives. I could keep a shared supplier object on the form, but then the switch stays coupled to the page. Instead the page's constructor makes its own TClass_Fornecedor(3), and only when the incoming option is 17. That matches the old case. The destination and delivery pages do the same for their own objects. This guard matters because the factory table builds every page on every open. Without it, every dialog would open a supplier master it never uses. The same holds for cnpjDoFornecedorLido: it dereferences fornecedor_, which is fine only because the page's handlers run only under option 17. That precondition is the same as before.

Elsewhere, the form loses FormCreate and the member declarations this page used to hold. The factory goes into the header next to its siblings, at its place in book order in kFabricas. The form's dispatch of show, validate and key events has to forward to the page. I also need to make sure nothing outside this file still names TfDesdobraAux::Validate_NFVinculada or the old fields.

Tests should pin down the observed behaviour. For option 17 in mode "2", the model filter shows only 59 and the chosen coupon is preset and locked. Entering a non-zero supplier code looks it up and fills the description. Selecting a non-zero referenced type locks the supplier and clears its description. Enter on the last field confirms, with Confirmado = 1. Validation rejects a missing issue date or key with the current messages. Opening the dialog under other options must not construct a supplier master for this page.